Each benchmark program carries its own copy of the same helpers: millisecond spans, the median of runs, and timing a reference curl download. The copies drift apart, so the figures could quietly mean different things from program to program. The benchmarks should share one definition of each, so their numbers stay comparable.

In this benchmark, Millis turns a steady-clock span into milliseconds. Median sorts a copy of the runs and averages the two middle values when the count is even, returning 0 when there are none. CurlOnce starts `curl -s -o out url` with posix_spawnp, waits for it, and returns the elapsed milliseconds, or -1 when the spawn fails or curl does not exit with 0. The shared bench header already holds Print and Seconds, so I move these three there as inline functions, unchanged. The header then needs algorithm, vector, spawn.h and sys/wait.h, plus the extern declaration of environ. Here I pull them in with using declarations. That is lighter than qualifying every call site, and the local Clock alias names the same steady_clock type.

I still need to check that this file includes the header, and whether its own spawn and wait includes or environ declaration are now redundant. A repeated extern declaration is harmless. Another benchmark's Median takes the upper middle value for even counts, so switching it to the shared one changes its figure slightly. That difference is the point of sharing. A test should pin down that Median averages the two middle values for even counts and returns 0 when empty, that CurlOnce returns a negative value when curl fails, and that the printed figure names stay the same.